The login dialog puts the server's realm text into its prompt whole, whatever its length. A server that sends a very long realm can stretch the dialog past the screen. The prompt should cut a long realm short so the dialog keeps a usable size.

In CLoginDialog's constructor, the "loginAsked" label reads "The site %1 asks for a login: %2", with the realm dropped in as it arrives. The label is set to plain text, so markup is not a concern. Length is: the realm is whatever the server sends, and a long one widens the label and the dialog with it. I want a fixed cap of 80 characters. Anything longer keeps its first 79 characters and ends in an ellipsis character (U+2026), so the cut text is still at most 80. I could elide by pixel width with font metrics, the way the crawl-end row does, but that needs the label's final width, which is not settled while the dialog is being built. A character count is simpler and works before layout.

Edge cases. An empty realm still gets the shorter sentence. A realm of exactly 80 characters shows in full. The site name is not cut at all. Cutting by QString::left works in UTF-16 units and could split a surrogate pair. That probably needs a look, and a test should pin down three cases: 80 characters unchanged, 81 becoming 79 plus the ellipsis, and an empty realm.